The panel now starts its network listeners only after the window first paints, but the test driver still reports "ready" as soon as the event loop runs. That can be before those listeners are up, so a scripted test may connect to a port that is not listening yet and fail for no real reason. Tests need "ready" to mean the panel is fully started, including that later work.

Today `armIfRequested` wires stdin to the command runner and then queues a zero-delay single shot that prints "ready". That is accurate for a program whose startup is finished once the loop spins. In main, though, the network listeners are deferred to the first paint, with a 500 ms fallback, so the zero-delay "ready" can come out before `startNetwork` has run. I want the caller to choose when "ready" is said. I add a `Ready` mode to `armIfRequested`, defaulting to the current behaviour so other callers are untouched, and a `sayReady()` that prints only when `VANTREL_TEST_DRIVER` is set. With the other mode, `armIfRequested` skips the timer, and main calls `sayReady()` from the after-first-paint callback, right after the network listeners start.

I chose this over having the driver watch for paint itself. The driver cannot know what the program defers, and the deferral already has one callback that runs only once. The build branch without the driver needs the same enum, a no-op `sayReady` and the matching signature so main compiles either way. A test should pin down that the deferred work runs exactly once, whether a paint comes or only the fallback fires, because "ready" depends on it.